The identify command-line tests start korrbsl by building one shell command string: the executable path, the subcommand, a quoted port path and any extra options glued together. That makes every test depend on quoting being right. A port or log path with unusual characters could silently turn into the wrong arguments, and the extra options have to carry a leading space to work at all. The other CLI tests in the suite each launch korrbsl in a slightly different way. I want these tests to pass korrbsl its arguments as separate, exact values, with no shell involved, and to read the exit status and combined output the same way the rest of the suite does.

Today the identify tests take KORRBSL_PATH into a kKorrbsl string constant. The Identify helper builds a command such as the executable path plus " identify --port " plus the quoted server path, then appends whatever extra string the caller passes. It hands that to korrtest::RunProcess and returns the ProcessResult's output field. Because of that, callers write extras like " -v --log " with a quoted log path, or " --settings", leading space and all. The PortIsRequired test builds its own string the same way. Every argument passes through a shell and depends on Quote getting the escaping right for PTY paths and temp-dir log paths.

The fix is to stop going through a shell at all. The sibling tests already show where the suite is heading. The ports and flash tests drop their hand-rolled std::system plus redirect-to-file Outcome helpers in favour of korrtest::Spawn. The plain CLI, identify-settings and korrsim PTY tests switch to korrtest::SpawnCombined, which takes the executable and a vector of argument strings and returns a SpawnResult with status and out. That is the natural fit here, because these identify checks look at stdout and stderr interleaved. The "error -20: nothing is listening on the port" line is compared against the whole output, so I want the combined variant, not the split one.

Identify changes to take a const std::vector<std::string>& extra that defaults to empty. It builds args as "identify", "--port", server.Path(), then appends the extras. It still calls server.Start() before launching and server.Stop() after, in the same order as now, and returns result->out. Callers pass {"-v", "--log", log} and {"--settings"} as separate elements, so there is no leading space and no Quote. PortIsRequired becomes SpawnCombined(KORRBSL_PATH, {"identify"}) and still expects status 2. The kKorrbsl constant goes away, since KORRBSL_PATH can be passed directly. The include changes from support/RunProcess.h to support/Spawn.h, and every korrtest::ProcessResult becomes korrtest::SpawnResult. I could instead keep RunProcess and just harden Quote. That would leave a shell in the loop and keep this file the odd one out, so I won't.

The edge cases are about keeping behaviour identical. The port-line assertion compares against server.Path() verbatim, and that now works without quoting. The "nothing is listening" case still needs status 1 and the exact single-line message in out. That holds only if SpawnCombined really merges stderr into the same stream, so that is worth a look in Spawn.h. Status must be the real exit code, so that 0, 1 and 2 are each told apart. Whether other files still include RunProcess.h, and whether it can be removed, needs checking before deleting it.

No new test is needed. The existing assertions already pin down the behaviour: exit statuses 0, 1 and 2, the device class and name lines, the exact error line for a silent port, and the -v/--log and --settings paths. If they all pass unchanged, that shows argument passing is equivalent. It also shows combined output still carries everything the old shell redirect did.